Merging a station's package today opens every package database up front, even the ones no job row touches. A merge of only stock data also pays for a two-phase commit it does not need. Package databases should open only when a merge actually reads them, and a unit that changes the stock database alone should commit more cheaply.

MergeDatabases currently holds two fixed arrays of four attachments, central and package. It assumes all four package databases are connected before the merge starts. MergeJob::commit always prepares every central transaction, installs the preference files, commits stock as the decision point, and then commits the others. I want a package database opened only when its job rows reach it. So I'm adding an optional callback, connectPackage, that takes a Db. The merge calls it the first time it reads a package database that is not connected yet. When the callback is empty, everything is already connected, so existing callers keep working. I prefer a callback to passing the TdmPolling itself, because it keeps the merge code independent of the data module. mergeDatabases(dm) can wire it to the new connectPackageDatabase.

For commit, a unit that touches only the stock database and installs no file has nothing to coordinate with. It can commit directly without the prepare phase. A unit that installs a file, or touches other databases, keeps the full sequence. Tests should check three things. A never-read package database stays closed. A stock-only unit with no files commits correctly. A stock-only unit that does install a file still goes through the prepare phase.